In the scenario viewer, a stream's local DTmin contribution text column shows half the value that was typed. A utility whose DTmin is typed as 20 C reads 20 C in the number column but "10.00 *" in the text column. The text column should show the typed difference, as the number column does.

Right now `contribution` formats `GetDTminContribution()` in the display units of conversion 24, followed by " *". The stream stores half of the DTmin difference that was typed, so the text column shows that half. The number column (1517) shows the difference as typed, so the two columns disagree for the same stream. The fix is to double the stored value before converting it, so the text reads the same as the number. I double first and convert afterwards. In customary units a stored 5 C then reads 18 rather than 9, so doubling is applied to the difference and the unit conversion only scales it.

The early returns stay unchanged. A global scope still shows the GLOBAL word, and the `kEmpty` sentinel still gives empty text. The check for `kEmpty` happens before any doubling, so an unset value is never mistaken for a real one. The existing text-table expectations have to move to the typed figures: 2016 and 8016 in place of 1008 and 4008, and 18 and 10 in the unit checks. A host-level test should type 20 C for a site utility and confirm that both the number and the text read 20.